Changing the task types (and installing them at startup) currently rebuilds every task list and the trash, although only the type icons have changed. This is wasted work and probably disturbs what the user is looking at. The lists should simply show the new pictures. Likewise, after a timer tick or an answered reminder, the next task should be worked out once, not twice.

In SetTaskTypes, both the types action handler and the initial setup clear m_decorations and then call RefreshList(true, true) and RefreshTrash(). The rows and their order do not depend on the type list, only the decoration icon does. A full refill resets every model, which probably loses selection and scroll position for nothing. The cheaper way is for each TaskListModel to emit dataChanged over all its rows for Qt::DecorationRole only. The views then ask for the icons again and pick them up from the cleared cache. An empty model has no valid range, so the model must skip the signal when it has no rows. Looping over m_models should cover the trash too, because it is one of those models. I still need to check that, since I am dropping the RefreshTrash call.

In Tick and ReminderAnswered, UpdateNextTask runs right before RefreshList(true, true), and RefreshList with those arguments already finds the next task and updates the tray hint. So in Tick I call UpdateNextTask only when no task entered the hot list. In ReminderAnswered I rely on RefreshList alone. A test should check that the icons change after editing types while the rows and selection stay put, and that the next task is still right after a tick with and without hot entries.